Calendar pages that use an embedded TrueType font come out far larger than they should. A one-page calendar in Polish, Russian or Greek, and even more so in Japanese, carries much more font data than the few dozen characters it actually shows. That makes the files slow to send and store. Pages in these languages should stay small, both plain and with `--compress`. Their text must still be extractable: the month and weekday names in Greek, Japanese, Traditional Chinese and Korean have to come out of the PDF exactly as they do today.

Today, when the font has no base encoding, the `PageDrawing` constructor switches the document to UTF encodings. It loads the TrueType file with `HPDF_LoadTTFontFromFile`, or with `HPDF_LoadTTFontFromFile2` for `.ttc` collections using the face index. It then draws everything in "UTF-8". Every page therefore goes through a 16-bit code path and its map from codes to glyphs, and the font program carries far more than the page uses. For a European language the page only needs a code page's worth of characters. Even for Japanese it needs only a few dozen glyphs.

Before loading the font, I want to know exactly which characters the page will show. Those are the title from `formatCalendarTitle` for the grid's year and first month, the digits plus space for day and week numbers, the footer, and the twelve month and seven weekday names. I run each one through `visualOrder` first, because that is the form that gets drawn, and then decode it to code points. If a string fails to decode, I treat it as empty rather than abort. With that set I can ask for a single-byte encoding that covers all of it. I fall back to UTF-8 only when none does. I also hand the same set to the loader, so the embedded program is cut down to those glyphs. A file that cannot be cut down is passed to the library whole, so nothing gets worse. Both helpers come from a new `page_font.h`.

The footer logic has to move for this. Right now `footerLine` builds the publisher address inline and returns it unencoded, while a custom footer text goes through `encoded`. I need the same raw string while collecting characters, so I am splitting out `footerText()`. `footerLine` then becomes `encoded(footerText())`. The default address now goes through `encoded` too. It is plain ASCII, so it is probably unchanged under WinAnsi or any single-byte table, but it is worth checking. `encoded` itself gains a step: after `visualOrder` it maps the string through `singleByte` whenever one was chosen. The WinAnsi base-font path is untouched.

`keepNestedComponents` currently fetches the font with a hard-coded "UTF-8". Once the font may live under a single-byte encoding, that lookup would ask for a different font object, or none at all. The fix of composite glyphs for Arabic would then quietly stop working. So it takes the encoding name, and `draw()` passes `encodingName`. Its header comment needs the same note.

I considered keeping UTF-8 throughout and only subsetting. But the point of the single-byte route is to drop the 16-bit map as well. The character set is needed for both decisions anyway. The one ordering concern is initialisation: `setUpEmbeddedFont` runs in the constructor body, after `singleByte` and the other members exist, and before the month and weekday names are encoded. That order matters, because `encoded` reads `singleByte`.

A test should run `pdf --year 2026` for pl, ru, el and ja, with and without `--compress`. It should check that `/FontFile2` is still present, so the font really is embedded. It should also put an upper bound on file size: 80000 bytes plain and 20000 compressed for the European languages, and 200000 plain for Japanese. The existing option test should gain rows for el, ja, zh_TW and ko. Those rows confirm that names like "Ιανουάριος", "12月" and "화" still extract correctly, whichever encoding was picked.